The neighbour-tree build and rebuild used by the pivotal sampling routine can take a long time on large inputs, and a cancellation request is not honoured until the build is done. Stopping an operation should take effect promptly, even while the tree is being built or rebuilt.

Today pivot_by_tree polls the cancellation once before building the tree. It calls NeighbourTree::build, then runs its loop, and calls tree.rebuild() whenever live points drop to half of those built, as long as at least REBUILD_FLOOR remain. Neither call can be stopped partway. The tree code is being changed so that build and rebuild report their work to current_cancellation(). Once that says stop, they end early and hand back an empty tree marked interrupted(). Such a tree must not be searched, so the caller has to stop too.

In this function the checks go right after the initial build and right after each rebuild, and the function simply returns. It already returns on cancel.poll earlier, and it probably leaves p partly updated in that case as well. I could poll cancel.stopped() instead. But interrupted() says exactly whether this tree is usable, and it matches the other callers. A test should cancel during the initial build and during a rebuild, for example by letting live points drop to half of those built, and confirm the routine returns without searching.